The viewer writes each exported moment into its own folder, named after its In time and length (for example "20230101-120005_20s", with "-2" appended when the name is already taken). That folder holds a clip.MP4 along with an overlay clip and evidence files such as manifest.json. Opening such a folder, or a folder of them, does not show the clip as a saved moment. Exported clips should open like recordings from the card: listed as saved moments, captioned with their In time, while the overlay clip and the evidence files stay out of the list.

The form table in this test file pairs relative paths with a form number, a time string, a saved or none kind and a camera letter. The last entries cover dashcam layouts such as RecentClips and SavedClips, and the camera's own names. None of them matches a path made of an export folder and the clip inside it. I need to give the scanner a new form, the next number in the table (9), and tie it down here. The folder name carries the moment: date and time separated by a dash, an underscore, a length in seconds ending in "s", and an optional "-N" suffix. The file must be named clip with an MP4 extension, and case should not matter, so both clip.MP4 and clip.mp4 count. That clip is a saved moment (S), and I expect it under the camera letter 'F', the front camera. It also has to match when the export folder sits below another folder such as "exports/".

The negative cases matter as much as the positive ones. clip_overlay.MP4 sits beside clip.MP4 in every export but is a derived picture, not a recording, so it must not match. clip.MOV must not match either. A folder name without the length part must be rejected, and so must a folder with month 13, which means the date has to be validated and not just pattern-matched. A bare clip.MP4 with no folder around it says nothing about when it was taken, so the form table should reject it.

The bare case is tricky because of how the user opens things. If they open the export folder itself, the relative name the scanner sees is just "clip.MP4", and the time has to come from the opened folder's own name. A trailing slash on that path must not make the folder name come out empty, so the test opens the second folder with one. So the scan has to look at the opened root's name when the clip sits directly in it. The form table cannot show that, so it needs its own test.

That test builds two export folders, each holding clip.MP4, clip_overlay.MP4 and manifest.json. It scans the parent, each folder on its own, and one of them with a trailing slash. In every case normalFiles should stay empty and eventFiles should list only the clips, relative to whatever was opened. Finally, MomentCaption for a clip opened directly should give the folder's In time as "2023.01.01\r\n12:00:05". The map viewer test elsewhere exercises the real export path end to end. Here I only pin down recognition and catalogue placement.